Test helpers that fill in dbf table rows call setText and setLogical and throw the results away. If a field write fails, say a wrong field name or a bad value, the test carries on with a row that is only half filled and fails later for an unclear reason. Such failures should be reported right where the write happens.

In addDiaryEntry the helper inserts a row and sets DAT, TIME, SZOV and OK. The insert and the post are checked with ASSERT_TRUE on isOk(), but the four setter results are dropped. A failed setter, for example a misspelt field or a text that does not fit, goes unnoticed. The row still posts, and some later assertion fails instead, far from the real cause. The setters return a result with isOk(), as the insert and post calls already do. So I wrap each one in EXPECT_TRUE(...isOk()).

I pick EXPECT over ASSERT so one bad field does not hide the others. All failing fields get reported in one run, and the hard checks stay on insert and post. The same unchecked pattern appears in other fixtures, with setInteger, setTag, setFiltered and setFileName too. Those get the same treatment so every ignored result is checked. No new test is needed, because the existing tests now flag any setter failure at the point of the write.